The main window class carries the whole parameter-page machinery. That includes resolving the row and block widgets, queueing writes and read-backs, following writes until the board confirms them, showing verdicts and the read state, and the related members (write marks, the failed-write field, the "show all" flag for the one-key read). Its header and its implementation are hard to follow as a result. The parameter pages should live in their own unit that the window only creates and delegates to. Users should see exactly the same behaviour: styles, lamps, read-backs and write verdicts stay as they are.

Today MainWindow declares a block of private functions for the parameter pages: resolveParameterPages, writeParameterRow, sendDeviceCommand, queueWrite, queueReadBack, followWrite, showWriteVerdicts, showReadBackFailed, showParameterState and showParameterReply. It also holds their state: parameterRowEdits, parameterBlockWidgets, writeMarks, parameterState (the conf_read_state label), failedWriteField with failedWriteLine, and readBackShowsAll. The constructor calls resolveParameterPages after installing the line-edit event filters. restoreLineEditStyle reaches into writeMarks to pick a style, falling back to ParameterTable::NeutralStyle, and only sets it when it differs, which avoids needless re-polishing. All of this concerns one page, yet it is spread through the window's header.

I'll move all of it into a ParameterPage class. The window keeps only a forward declaration and a single parameterPage pointer, and drops the WriteMarks declaration. In the constructor, at the same point where resolveParameterPages ran, I build the page from ui, the window and session. I also hand it a lambda that forwards to setupStatusSwitcher, so the page can drive its lamp without that helper being made public. restoreLineEditStyle becomes a null-checked delegation to parameterPage->restoreStyle. The "compare before setting" logic must move with it, or focus events will start re-polishing every field. The rest of the window's parameter-page code, in mainwindow_parameters.cpp and the parts that currently feed showParameterReply and the write verdicts, probably needs moving or rerouting to the page too. I still need to check every caller.

One edge case is that session is passed at construction. If the session pointer can be replaced later, the page would hold a stale one, so I need to look at that. Another is that restoreLineEditStyle can be reached before parameterPage exists, which the null check covers. Tests should pin down these behaviours. A refused value's colour clears on focus while typed or unconfirmed marks stay. The one-key read still overwrites typed fields, but a read-back after a write does not. A failed read-back still shows in the state label.